After a connect, the app's data folder can hold files and folders that other users on the machine can read: profiles with keys and credentials, and OpenVPN's own log, which names the server. Everything the app keeps there, OpenVPN's log included, should be private to the owning user.

Today `RotateLog` moves `openvpn.log` aside and deletes it, so OpenVPN creates a fresh log itself, possibly running as root, with whatever mode its umask gives. Writers pass `FileAccess::kOwnerOnly` to `WriteFileAtomically` one call at a time, so a caller that forgets the flag gets a readable file. I would rather make owner-only the default, drop the per-call flag, and have `RotateLog` create the new log as ours and private before OpenVPN opens it. The moved `openvpn.log.1` should be made private too. The folders themselves must also carry no group or other bits, so the code that creates directories still needs a look.

The end-to-end test should connect and first assert that `profiles/home/openvpn.log` exists, so the check really covers OpenVPN's file. It should then walk everything under `VLVPNDesk` using `symlink_status`, so links are not followed, and expect `group_all|others_all` to be empty on every entry.